The sparse tile routine that accumulates Gram contributions writes its four-entry inner loop out by hand. There are four named values, four named row pointers and ten spelled-out diagonal products, plus a separate scalar tail loop with its own diagonal logic. This makes the group width hard to change or experiment with, and having two copies of the diagonal handling invites drift. I want one code path, parameterised by group width, that gives exactly the same sums in the same per-row order at the same speed. The comment should also record that wider groups were tried.

Right now `sparse_tile` walks each row of the batch. It takes the entries p whose columns lie in strip i, four at a time, and for each group it loads v[p..p+3] and the four gram row pointers. On a diagonal tile it first adds the ten products inside the triangle among the four entries, then starts q at p + 4. Otherwise q starts at s[j]. It then runs one q loop that updates all four gram rows from a single load of v[q] and c[q]. The entries left over after the last full group go through a scalar loop. That loop starts q at p on the diagonal, or at s[j] off it, so its own square falls into the same loop as the rest.

There is no bug. The problem is shape. The grouped body and the tail encode the same rule twice in different forms: on the diagonal, an entry pairs with itself and everything after it, and off the diagonal with all of strip j. Because the unrolled version names v0..v3 and g0..g3, trying another width means rewriting the body, and the two diagonal paths can drift apart.

I'll put one templated helper over the group width G behind both calls. It loads vp[a] and g[a] for a < G. On a diagonal tile it adds the triangle for a ≤ b < G, then runs the shared q loop from q_begin to q_end, with the inner loop over a. The caller passes q_begin as p + G on the diagonal and s[j] otherwise. The full groups call it with G = 4 and the tail with G = 1. With G = 1 the triangle reduces to the single square and q starts at p + 1, which covers exactly the pairs the old tail covered with q from p.

The order of the additions has to stay the same, so the floating-point results stay bitwise equal. Each gram element still gets at most one product per row, because a row's columns are distinct, and rows are still handled in order. Within a group, every (p+a, q) pair is written to a different element, so the order among the a does not affect any sum. With G a compile-time constant, the fixed-size arrays and the loops over a should unroll back into the same register-resident code, so I don't expect a slowdown. That is worth checking with a quick benchmark. I keep four and put in the comment that eight-wide groups were no faster than four. Keeping the caller's shape, a main loop stepping by 4 followed by a single-step tail, keeps the change small. I avoid a runtime width, since that would lose the unrolling.

Edge cases: a strip with fewer than four entries in a row skips the grouped loop and only uses G = 1. An empty strip runs no iterations. On a diagonal tile, q_end is s[i + 1], and the last entry's q_begin of p + 1 equals q_end, so only its square is added. Off the diagonal, the triangle is skipped and every q in strip j is visited. The helper takes d and gram directly, so nothing else in the signature changes, and nothing outside this function should need to change. I'll still look over callers of `sparse_tile` to make sure.

A test should compare the Gram matrix from this routine against a naive dense X^T X on a small sparse batch. The batch should have row-strip populations of 0, 1, 3, 4, 5 and 9 entries, so it exercises both full groups and tails, on both diagonal and off-diagonal tiles. The comparison should be exact equality against a reference built in the same row order. Only the upper triangle (q ≥ p) should be checked.